The effects settings window has no undo or redo for live edits. A snapshot restore or a preset load should be undoable as a single step, and undoing it should put the controls back and send their values to the pedal. A fresh settings read should start a new history.

Today TformFXsettings holds the dials, the sent-angle cache, the pitch entry and the modified mark. Nothing records earlier values, so a mistaken snapshot restore or preset load cannot be taken back. The window owns the controls whose values change, so it should own the history too. I give it an EditHistory pointer, made after FormCreate from the window and the pedal link, plus a history() accessor. That way Editor can bracket a restore's readBack, and the presetLoaded ShowParameterValues call, in begin/end pairs labelled as one step. In the header a forward declaration is enough, since it only uses a pointer and a reference.

One edge case: a restore ends with its own checking Request. That settingsAnswered must not clear the history it just recorded, which is why SnapshotRestore needs a running() flag. I still need to check who owns and deletes the EditHistory. The test should restore a snapshot, expect exactly one stack entry, then trigger undo and check that only the expected command-01 writes go out.